The options dialog's preview often reports a playback position that trails the picture. When the player tool sends several status lines in one read, the position comes from the oldest line rather than the newest. The knob, the seeking and anything that depends on the current position then work from stale time.

The position should come from the newest status line that arrived complete, for both the "A:" form and the video-only "V:" form. A final line cut off before its value ends should be skipped in favour of an earlier full one, not misread.

Today parsePosition finds the first "A:" in the buffer. It takes the text up to " V:" or, failing that, up to "(", and reads the number there. A read that holds "A: 1.0 V: 1.0\rA: 1.4 V: 1.4\r" therefore yields 1.0, though the player is already at 1.4. The existing case in the poll test even states that the first "A:" counts, so that expectation has to flip to 1.4 with a note that the newest line is where the picture is. The search for " V:" and "(" is also not bounded to the current line. A line cut short can borrow a delimiter from a later line, or swallow a carriage return into the number text.

I'll walk the "A:" markers backwards from lastIndexOf and take the first one whose value parses. A value only counts when its " V:" or "(" falls before the next CR or LF on the same line, so a truncated tail line is passed over and the previous complete line wins. The number must still read cleanly and not be negative, as before. Bounding by line needs a small helper that finds the nearer of CR and LF, or the string end. I'll keep these helpers in an anonymous namespace next to parsePosition.

The video-only path currently delegates to identify::lastVideoStatus. I'd rather not bend that helper, since it probably serves identify's own parsing. What I need here is stricter: the digit after the point must be on the same line, before its end, so a "V: 3." cut at the read boundary isn't taken as 3. So I walk "V:" markers backwards too and read up to one digit after the point. That keeps the existing "V: 3.25 …" case at 3.2. The video branch is only reached when there is no "A:" at all, but "A-V:" holds no "A:", so it can still show up there. If "A:" is present but no line is complete, I return false rather than falling through to "V:", because a "V:" inside an audio line isn't the position on its own.

Tests should pin down these cases: several lines give the last value; a trailing cut-off "A:" line falls back to the earlier one; a "(" or " V:" on the following line doesn't rescue a cut line; and a "V:" whose point ends the read is rejected while an earlier complete one is used. The offset subtraction stays as it is in both branches.